The address-book fuzz target writes every input to a real file on disk before each run and deletes leftover journals by hand. That makes each run slow and hard on the disk. It also leaves the fuzzer sensitive to state left over from earlier inputs. Its reads also don't match the real callers. Today it checks the kind and then reads twice with fixed flags. I want inputs served without writing them to disk while the library still opens the book by its path, and the fuzzer driven through the same reads the tool, the emulator and the dialog perform.

Right now each input is handled the same way. LLVMFuzzerTestOneInput unlinks any "-journal" left next to the book, opens the file with fopen in "wb" mode, writes the whole input and closes it. It then calls AbifGADFile_GetKind and AbifGADFile_Read twice, once with flags 0 and once with kAbifReadDeviceRecords. That is a full disk write per input. A damaged input can also leave side files that need cleaning up. The reads don't follow what the callers do either, which is to read the file's own kind with its UIDs and then the other kind.

I can't just hand SQLite the bytes with something like deserialize. The library opens the book by path through its own guarded opening, the same way it opens any book. So I'll register a VFS of my own as SQLite's default and wrap the system one, kept in `disk`. Only one path is answered from memory: the main database file whose name equals the book's full path. The journal and everything else pass through to the disk VFS. SQLite compares names as full paths, so I'll resolve the path once with disk->xFullPathname and store that form. szOsFile has to be at least as large as the disk VFS's, because delegated opens use the same sqlite3_file storage.

The library probably also checks the file itself before handing it to SQLite, so the path must name a real file. I'll create it once with O_CREAT | O_EXCL in a private mkdtemp folder under TMPDIR. For each input I ftruncate it to the input's size and write no data. Its size then matches what SQLite reports through xFileSize.

The in-memory file needs read-only version 1 io methods, with no shared memory and no mapping. xRead copies what lies within the image. It clamps the offset to the image size, so a read past the end copies nothing. If the read comes up short it zero-fills the rest and returns SQLITE_IOERR_SHORT_READ, as SQLite expects. Writes and truncation return SQLITE_READONLY. These are plain reads, so nothing should try to write, and if something does I want an error rather than a silent change. Locks are no-ops because there is one thread and one connection at a time. Without shared memory, an input whose header asks for WAL probably just fails to open, which is an acceptable outcome for a damaged book. One more cost needs fixing. Every call opens a fresh connection, and the default page cache would allocate a batch of pages up front, about a third of a megabyte each time per the comment I'm writing. So LLVMFuzzerInitialize sets SQLITE_CONFIG_PAGECACHE to nothing, and pages are then taken one at a time.

For the reads, I'll call abif::readFileRecords to get the records, the kind and the identities the way the tool and the emulator do. If that succeeds, I follow it with AbifGADFile_Read using the other kind's flag (kAbifReadDeviceRecords unless the kind is kAbifFileDevice), as the dialog would. If it fails, I still call AbifGADFile_Read with 0 so its own error path gets exercised. The explicit GetKind call goes away, because the kind now comes from the first read.

A test should pin down a few things. Garbage, empty and truncated inputs should all return errors without crashing or reading out of bounds. The file on disk must stay zero-filled at the input's size, with no journal left behind. A valid book of each kind should read back its records through both paths. The library's schema and step-budget refusals should report kAbifErrNotAddressBook for crafted inputs.